The test sources for the open-with feature (and the neighbouring wallpaper and about-box tests) do not follow the project's agreed code layout. Function braces sit on their own line, the `private slots:` label is not indented like other access labels, and data-table rows put several streamed values on one line. Running the formatter over these files therefore produces changes, so every later edit mixes layout noise with real changes. I want these test files laid out exactly as the formatter would leave them, with no change to what any test checks.

Right now `TestOpenWith` uses one layout and the formatter wants another. Every slot except the one-line `cleanup`, including `init`, `path_data`, `path`, `findsTheFileOnDisk`, `startsFromTheStartFolderByDefault` and the `indexOutsideTheCatalogueStartsNothing` pair, opens its body with a brace on the following line. The `private slots:` label starts at column zero. In `path_data`, several `QTest::newRow` chains hold the start folder and the entry together on one line, or put all three values on one line. None of this is wrong for the compiler, but it is not what the formatter produces. The sibling tests `TestWallpaper` and `TestAbout` have the same mismatch.

I'm applying the formatter's layout by hand-equivalent reformatting rather than loosening the style rules, because the rest of the code probably already follows them and these files are the odd ones out. After the change, braces attach to the signature, the access label is indented by two spaces, and each streamed value in a data row gets its own line, aligned under the first `<<`. In the about test the formatter also realigns the nested ternary that picks the click point and the column spacing of the `parts` hash initializer. I'll take whatever it emits there instead of arranging those by hand.

The main risk is that reformatting touches test data. The string literals have to come through byte for byte: the doubled backslashes in `"Animals\\cat.jpg"` and `"Animals\\dog"`, the escaped quotes and the non-ASCII `Über` in the blanks-and-quotes row, and the empty-string row in the wallpaper questions. Splitting a `<<` chain across lines is harmless, but a reflowed literal or a lost escape would quietly change what a row asserts. Row names such as "root with separator" and "two folders, case kept" must also stay the same, so output and any filtering by row name keep working. Single-line helpers like `cleanup()` and `settle()` already fit the style and stay as they are.

Nothing outside the test files should need to change. For checking, the same test cases and data rows should run and pass as before. Running the formatter again over these files should leave them untouched, which is the real property this work is meant to secure.